The window smoke test, which runs the real Qt program on a private X server, checks the window's size, its colours and the "Verificar servidor" button, but never closes the window. Closing the window through the window manager's close button should end the program with exit code 0, even while its loops are still running. Nothing currently guards against a hang or crash at shutdown.

The test finds the window by its title, "Quillmora Beta 0.7.8 | Marrowbeckton". It compares screenshot pixels, clicks the server check button and waits until the button is enabled again after the report. Then it stops, and the fixture is left to tear the program down. So a close that hangs, perhaps because a background loop keeps the process alive, would go unnoticed. The display helper can find windows, take screenshots and click, but it has no way to ask a window to close. I'm adding a close request to XDisplay that sends the WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, the same thing a window manager's close button sends. Killing the process or using an xdotool key chord would not exercise the program's own close handling. I send it with Xlib directly, on a short-lived connection to the display by name, and flush before disconnecting so the event really goes out. Xlib's macros clash with other headers, so its include goes last.

The test asserts that the request was sent. It then waits up to 20 seconds and expects exit code 0, not merely that the process exited. Doing this at the end, right after the check report, covers shutting down while the program's loops are still running. I'm renaming the test to say that it covers closing.